The source files in this project no longer match what our clang-format configuration produces. Running the formatter over them changes a lot of lines: how many spaces come before a trailing comment, how long braced lists and call arguments are wrapped, and whether short functions sit on one line. Because of this, every real change comes with unrelated whitespace noise, and a format check cannot be trusted. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour, in the tests or in production code.

In this test file the trailing comments in StateTableLenientItems sit too far from the code. The clang-format output puts them two spaces after the longest statement in the block, so they need to move left. The braced list of s.txtSDIpercent through s.txtSUIwageBase in TextsAreWhatTheStoreShowsAgain is wrapped with a continuation aligned under its first item, just after the brace. The formatter wants the list moved onto its own line, indented after the `for (std::string_view t :` part. The closing namespace comment has one space before `//`, and the formatter uses two. These are whitespace edits only: the strings passed to withItem, the item numbers, and what each loop does all stay the same.

I won't hand-tune each case or add clang-format off markers. The point is that running the formatter changes nothing, so I apply it file by file and accept what it gives. The same thing happens in the other files. The QLineEdit loop in zeroBlankStateFields and the special-state flag loop in anySpecialStateOn get the same break after the colon. The call to special_states::dispatch and the writeReporting lambda break after the open parenthesis. The QStringLiteral in corrupted breaks the same way. editorsLoaded is folded onto one line. Closing namespace comments everywhere get two spaces. There are some odd spots, such as the realigned columns in the kTableHeadings array and in the aggregate return list. I take those as the formatter produces them and don't fight its alignment.

No behaviour changes, so no new test is needed. What I check is that the existing tests still build and pass, and that running clang-format again leaves every touched file unchanged.